The reference-bytes test for the chaos game runs with several thread counts, with and without inline maps, and always with the default leaf cache cap. The cache now starts out knowing every leaf and adds leaves to the trees only later. When it fills up it stops knowing every leaf, and the leaves that only it held must then go into the trees. These scenes never fill the cache at the default cap, so that switch is never tested. I want the test to force the cache to fill mid-run, check that the bank bytes still match the reference, and fail if no run actually reaches that case.

The test builds each scene, simple and general, under two slicings and writes a reference bank. It then reruns the chaos game for each threads and inline variant, comparing sphere count and bank bytes. The leaf cache now has a complete mode. Samples create leaves directly, the trees hold only leaves up to `tree_leaf_last`, and `finish_merging` adds the rest later in key order. When the table reaches `most_bits`, or a probe grows too long, it becomes a forgetting cache. From then on any leaf it held but the trees did not would be lost, and lookups would walk the trees. The cap is normally `last_bits` (2^23). That is far more than these scenes need, so the transition is never hit.

I'll add a `small_cache` flag to the variants and set `sphere_map.leaf_cache.most_bits` to `leaf_cache_table::first_bits`. That makes the first table the last one. It has to be set after `map_init`, which probably resets the cache, and before `run_chaos_game`. The `parallel_inserter` now takes the min of the whole map's `most_bits` and `part_cache_bits`, so the parts get the small cap too. A run only fills its table if each thread sees more spheres than 2^first_bits. So I'll skip small-cache runs where `reference.size() / run.threads` falls below that. Otherwise the run would pass trivially.

I prefer this end-to-end check to a unit test on the map alone. Byte equality with the reference covers both merge orders and threaded parts, and it catches any lost or duplicated leaf. `first_bits` is a compile-time constant, so capping `most_bits` is the knob the code offers. The new variants are one thread inline, one thread not inline, and two threads not inline. I'll count the runs that are not skipped and expect at least 4 at the end, so that growing or shrinking scenes cannot quietly turn the new variants into no-ops. I'll also add the flag to the scoped trace so a failure names the variant.